A large map load reaches a table in several batches, and each batch reports that everything changed. A slow table then re-reads every row for every batch, so a big load costs far more processor time than it needs to. Listeners should be able to tell when further batches of the same load still follow, so they can wait and re-read once.

Right now takeBatch calls fireAllChanged whenever a batch holds more than LARGEST_EVENT_BATCH records. fireAllChanged always creates the CONTAINER_ALL_CHANGED event with its flag set to false. A listener therefore cannot tell a middle batch from the last one. onGetAllReply already works out `more` from STD_GETALLID or STD_GETALLCTX, but only after takeBatch has run. I'll compute `more` first and pass it into takeBatch as moreFollow, then on to fireAllChanged, which puts it in the event's flag. The parameter defaults to false, so other callers such as the trim keep their current behaviour.

The table window will use the flag to put off its reload, but only when its last reload was slow. While a reload waits, any event other than an addition, change, move or flagged all-changed has to reload at once. A superseded load still sends its flag, so that path probably needs a look. The query test case with batches of 65 should expect true on the first all-changed event and false on the later ones.